Opening the programmable listing dialog has side effects it should not have. In a company database where no listing format was ever saved, just opening the dialog to read formats can create the FORMLIST table. Nobody asked for it, and other programs then see it. In physical mode the dialog also opens the listed table a second time only to learn its column names. "Guardar como…" quietly does nothing when the formats table is not open. Wanted: reading formats leaves the database unchanged. The first format saved creates the table and is offered the next time. The columns are learned without reading the table again.

Today `abrirTablas` does two things on every opening. In physical mode it closes `TablaFisica`, points it at the listed table's SQL name and opens it through `fGENEINIC->AbrirDataSet`, just so `cargarFormato` and `seleccionConTipos` can walk its fields. It then opens FORMLIST the same way, filtered on the prefix. `AbrirDataSet` probably creates a table that is missing, so a database with no formats gains an empty FORMLIST as soon as someone looks at a listing. Opening the physical table also costs a full open of a table that is often already open as the listed dataset. `pbGuardarComoClick` returns without a word when FORMLIST is not active, so there is no path that creates the table deliberately.

I'll separate "which fields" from "is the table open". The physical columns go into a `columnasFisicas_` list of `plat::FieldDef`. When the listed dataset is itself an active `TableDataSet` on a connection, and its table name matches the physical one case-insensitively, I ask that connection's catalogue with `columns()` and open nothing. Otherwise I fall back to opening `TablaFisica` and copying its `fieldDefs()`. A single `camposFuente()` returns either those columns or, in logical mode, the listed dataset's own fields converted to the same shape. Both `cargarFormato` and `seleccionConTipos` then iterate over one list, and the latter uses `plat::findField`. Because `TablaFisica` may now stay closed, `nombreTablaListada` must stop testing `table().active()`. It should test whether a table name was set, since the name is still assigned before the shortcut is taken.

For the formats table I'm pulling the FORMLIST half out into `abrirFormatos(bool crear)`. When reading, it first asks whether the table exists and returns success with FORMLIST closed if it does not. `cargarFormato` already guards on `formatos.active()`, so an empty format list follows with no further change. The existence check should avoid the server when it can. If the connection that `Conexiones().ConexionDeBaseDatos` gives for FORMLIST's database already holds the columns (the new `columnsHeld`), the table is there. If not, it may have been created by another program after the catalogue was read, so I ask `tableExists`. Reading held columns can throw, and I treat that as "ask the server". If the connection itself cannot be resolved, I answer yes, so the normal open runs and reports the real error rather than hiding it.

`pbGuardarComoClick` then calls `abrirFormatos(true)` when FORMLIST is not active. That is where the table gets created. A `gp::Error` there is shown as "¡No ha sido posible abrir las tablas!" and nothing is inserted. An empty name still returns before anything is touched.

Separately, `abrirConsulta` gains a `paraListar` flag that sets `setReadWhole` on `Query1`'s query. The listing consumes every row at once and probably issues other statements while walking them, so the rows should be fully read and the connection left free. The "Ajustar" grid keeps the stepped, on-demand read. `pbConformeClick` passes true, and the default stays false for the other callers. The header needs the new private members and includes `Schema.h` for `FieldDef`. The connection layer needs `columnsHeld` forwarding to the physical catalogue's `holdsColumns`.

The test should start from a company database without FORMLIST. Opening a listing must offer no format names and leave the table absent. Saving "Como…" with a scripted name must create it and store exactly one row. The next opening must offer just that name. At the catalogue level, `columnsHeld` must be true for a table read at start and false for one created elsewhere afterwards, becoming true once that table is read alone. A read-whole query must report every row once open and be unaffected by a later update on the same connection.